Text fields with a fixed width are cut by UTF-16 code unit count. A character outside the basic plane, such as an emoji, can be split at the limit and leave half of it stored. Cutting must never break such a character, both when a record's value is set and when a row is inserted.

Today Record::setValue truncates a Text value with QString::truncate(f.width) whenever it is longer than the width. RowWriter::insert repeats the same logic on its own. Width counts QChar units, so if the last kept unit is a high surrogate, the string ends in an unpaired half. That corrupts the stored text and may make the database reject it or mangle it. The fix belongs in one shared static helper on Record, declared in the header, that both places call, so the two copies cannot drift apart.

The rule: if width is non-positive or the text already fits, return it unchanged. Otherwise, if the unit at position width−1 is a high surrogate, keep one unit fewer. The result may then be one character shorter than the width, which is acceptable. A test should write 19 ASCII letters plus one astral character into a field that cuts it, and expect only the 19 letters back.